Setting up the file manager actions installs one action each for Files, Dolphin and Nemo. When a later one cannot be moved into place, the earlier ones are left half-done: replaced copies are not put back, and the user is not told which file managers now have the new action. Setup should go in together. Either every earlier action returns to its previous copy, with its permissions, or its new file is removed. When that undoing also fails, the message names what stayed installed. A staging folder name that another program already holds should fail the install and be left untouched.

Setup works through the actions in order: Files first, then Dolphin, then Nemo. Each action is probably staged in a hidden `.kivara-*` folder next to its destination and then renamed into place. The existing tests cover a single install whose final move fails and keeps the previous copy. They say nothing about what happens to the actions already placed when a later one fails, and nothing about the staging name clashing with a folder that is already there. I want setup to behave as one step: a failure part way through takes back what it did, or says plainly what it could not take back.

To test this without corrupting a real filesystem, I need setup to accept the rename it uses. I will pass a function to `FinderActionInstaller::setUp` and drive it from a small test struct that counts calls from 1 and returns EIO on the calls listed. If each action needs one forward rename when a previous copy exists, rename 3 is Nemo's move and rename 2 is Dolphin's. In the case where renames 2 and 3 both fail, rename 3 is the first undo rename, the one meant to return Files. Counting calls lets me aim at undo steps as well as forward steps. A mock filesystem would be heavier and no more precise.

The cases are chosen to cover the distinct undo paths. In the first, Nemo fails while Files and Dolphin both had previous copies, so both must get those copies back. In the second, Dolphin fails with no previous Dolphin copy, so its new place must end up empty while Files returns. In the third, Dolphin fails and Files cannot return. There the outcome must list Files in `installedPaths`, keep `installed` false, and add ". The action was installed for Files only." after the EIO message. In every case the title stays "File manager action could not be installed". Restored copies are checked for both bytes and mode. I set them to 0700 on purpose, because a restore that rewrites the file rather than moving the old one back would lose that mode.

After each case I walk the whole test root for `.kivara-*` entries and expect none. Undo must not leave staging folders or set-aside old copies behind, even when it fails. Each case starts by deleting the data home, so state from one case cannot leak into the next.

The clash case goes in the per-file-manager install tests. Using a fault switch, "hidden-folder-taken", I make the staging folder name already exist. The install should then throw a `FinderActionError` with the EEXIST message and leave the destination byte-for-byte as it was. Exactly one `.kivara-*` folder should remain beside it, the one that belongs to someone else. This means the installer must create its staging folder so that an existing one is an error, never adopted or cleaned up. Its cleanup should only ever remove folders it created itself.

On the implementation side, setUp needs the injected rename threaded through to every move, forward and undo alike. It also needs a record of what each action replaced, so it can be undone in reverse, and an outcome message that reports partial installs. The fault hook for the taken staging name must be reachable from these tests. I still need to check how that hook is exposed.